The grower's supply entry window ("AANVOER INGEVEN") cannot be reached from the main window yet. Pressing F1 on the first menu page, or F6 on the other pages, does nothing, so growers cannot enter, change or send their lots. Those keys should open the window, but only when the button is enabled for the logged-on user. The window is made once and kept, so it must also be released when the main window closes. Several forms each carry their own copy of the same error-message helper, and those copies should become one shared helper.

Right now `TfrmMain::KeyCommand` switches on the active page. On page 1 it reacts to key 3 (go to page 2) and key 4 (newsletter), among others. In the default branch it only reacts to key 12, which returns to page 1. Nothing opens supply entry. The supply form now exists as `TfrmInsertSupply`, and its header describes a window that is built once and kept, with fresh fields on every opening. So the main window needs an opener and a matching release.

I am adding `OpenInsertSupply()` on two routes. On page 1 it goes on key 1, checked before the existing key 3 branch. In the default branch it goes on key 6, ahead of key 12. Both are guarded by `enabled(key)`, the same way the page 1 keys are. That way the user-type rules in `UpdateMenuButtons`, such as the `typeIn` checks, still decide whether the action is allowed. Key 12 in the default branch stays unguarded, as it is today. I could route through `SetActivePage` or add a new page, but the window is a separate kept form, much like the cultivar selection. Opening it directly matches how that form is handled through its own open and free functions.

Because the window is kept between openings, `closeEvent` must release it. I call `FreeInsertSupply()` next to `FreeCultivarSelection()`, after the user is reset and the local log instance is destroyed. I put it before the cultivar selection release. The supply form probably uses cultivar selection to pick a cultivar, so tearing it down first avoids it holding on to a selection window that is already gone. I still need to check what `FreeInsertSupply` actually touches.

Alongside this, I am removing the file-local `messageOf` helper from this file. It unwrapped `kit::Error::message()` or fell back to `what()`, and its copies also live in the size, quality and cultivar selection code, with the same logic written inline in the country selection. Every call site switches to a shared `ErrorText`. The behaviour should be identical, provided the shared function keeps that same dynamic_cast-then-fallback logic. I will confirm this before relying on it, and make sure the header that declares it is reachable from every file that used a copy. The log prefixes stay exactly as they are, including "acF6Execute : " in `CheckSupplyWithoutHall`.

Edge cases. `KeyCommand` already wraps the whole switch in one try block and logs "acF%1Execute" with the key, so any failure while opening the window is logged and does not escape. A user whose type leaves the button disabled gets no reaction from either key. Opening the window twice should reuse the kept instance rather than stack new ones, so the opener should go through the shared instance. Closing the main window when supply entry was never opened must not fail, so the free routine has to cope with there being no instance.

For tests, the new fixture logs on against a kvz-server with the demo database. It opens the window the way the menu does, without the modal loop, and reads results back through SQL. A test should pin down three things. First, F1 on page 1 and F6 on another page open supply entry for a user allowed to use it. Second, a user whose button is disabled gets nothing. Third, closing the main window releases the kept window cleanly. A small check that `ErrorText` returns the `kit::Error` message, and `what()` for other exceptions, would also guard the consolidation.